The Diet Details section of a profile (goal slots with their active flags, value slots with their numbers) can only be written as part of saving the whole profile. Other parts of the program need to rewrite just that section, for instance after the user edits goals or values, without rewriting everything else. They also need to refer to the profile's section names, such as "profile" for the user's name shown in the Open User list, without spelling the strings again. The written section must stay exactly as it is saved today, so existing files and readers are unaffected.

Today WriteProfile does everything inline. It writes the profile and goal keys, then erases the "Diet Details" section and refills it. For each of the kGoalSlots goal entries with a non-empty name it writes goal_N and goal_Nactive as Y or N. For each of the kValueSlots value entries with a non-empty name it writes val_N and val_Nnumber. Empty slots are skipped, so slot numbers keep their gaps. The section names "profile", "goal" and "Diet Details" exist only as file-local constants in this source file, so nothing else can use them.

I plan to move that block into its own function, WriteDietDetails, declared in the header next to WriteProfile, and have WriteProfile call it at the same point. That keeps the save order the same and gives other callers the section on its own. I could instead let callers run WriteProfile and accept the extra writes. But that rewrites scrambled weight and waist and everything else, which is more than a diet-details edit should touch. For the names, I plan to put kProfileSection, kGoalSection and kDietDetailsSection in the header. The local kProfile, kGoal and kDietDetails then become aliases of them, so the rest of this file stays untouched. The new user-list code reads the "name" key through kProfileSection.

One detail: the extracted function can't use WriteProfile's put and putInt lambdas. It calls ini->writeString directly and formats the number with std::to_string(value.value). I still need to check that putInt formats the same way, for example with no padding or locale effects, and that value.value is an integer type. Otherwise the val_Nnumber text could change for existing files. The eraseSection call must stay first, so that a slot emptied since the last save disappears instead of lingering.

A test should fill an IniFile with a stale Diet Details entry and call WriteDietDetails on a record with a gap, say slots 1 and 3 filled. It should then check that the stale key is gone, that goal_1, goal_1active, goal_3 and goal_3active are present and goal_2 is absent, and that the value keys follow the same pattern. A second check should confirm that WriteProfile still produces the same Diet Details section as before.